Colour PPM files whose maximum is not 255 come out with bytes that differ from what Qt's own PPM reader gives when no stretch is asked for. This happens because colours are reduced the way grey levels are. Loading them should match Qt's pixels exactly. Runs of 8-bit samples should also be reduced faster, with each byte still following its formula.

The header offers three reductions. REDUCE_STRETCH uses lo and hi. REDUCE_PNM_SCALE is v * 255 / maxval with the low 8 bits kept. REDUCE_ROUND_257 is v / 257 to the nearest whole number. The PNM reader sets REDUCE_PNM_SCALE for grey and colour alike. Qt's PPM reader does not work that way for colours. It scales them to 16 bits first, v * 65535 / maxval, keeps the low 16 bits, and then brings them to 8 bits as it does any 16-bit colour. So I add a fourth kind, REDUCE_PNM_COLOUR. It can reuse the maxval field, and the comment on maxval has to say so. I don't bend REDUCE_PNM_SCALE, because it is still right for PGM. reduceValue gets the new case, and the reader chooses the kind by colour.

For speed, ByteLookup gets an identity flag. It is set when every 8-bit level maps to itself, as with PNM_SCALE at maxval 255 or a stretch over 0..255, and then a plain copy does the work. prepareByteLookup has to set the flag to false by default. A test should check each kind against its formula, worked out independently. It should cover every 8-bit level over long, short and strided runs as well as colour pixels, including maxval values below 255, where levels above maxval wrap.